The accessibility tests for choice markers and open boxes each start the same way. They copy the English example test into the work folder, open the main window, press the test button and answer the name prompt. These steps are pasted verbatim into every test. The web-host settings helper is also copied into two other test fixtures. Every further test of this kind adds another copy, and a change to the start-up steps has to be made in several places. I want the shared setup written once and reused, with each test's body showing only what it checks.

Right now both tests in TAccessibleChoices open with the same seven lines. They copy prova_en.qvty from ../bin next to the application into Shared().WorkFolder. They call Open(0) and show the window, click ButtonProva, and answer the input dialog with "Silva Ana". Only after that does each test do its own work. One test reads QuestionOrder[1] and checks that it is a single choice. The other stretches TimerRispondi and fires TimerRispondiTimer. The fixture class itself is empty. Nothing in the setup varies between the two tests, so it belongs on the fixture as one protected member that returns the opened TFormDom&.

The catch is gtest's fatal assertions. ASSERT_TRUE expands to a return of a void expression, so it cannot sit inside a function that returns a reference. I have two options. One is a void helper with an out-parameter, where the caller checks HasFatalFailure. The other is to switch to EXPECT_TRUE and return the window. I prefer the second because each call site stays a single readable line. The cost is that a failed copy or a refused prompt no longer stops the test at once. The test carries on and probably fails a little later, for example on the ASSERT_EQ of the slot kind, or wherever it looks for the question. The failure is still reported, and that is acceptable for a test helper.

The same cleanup applies elsewhere. PointWebHost and its QTemporaryDir FIniDir are duplicated in the look-up fixture and in one other fixture. They write Web/Host and Web/TimeoutMs into QorvClient.ini and then call LoadSettings. Both copies should move up into TWindowFixture, keeping the ASSERT_EQ check on Settings().WebHost that one copy already has. That is fine there because the function returns void. The base then needs the Settings, QSettings and QTemporaryDir includes, and TLookUpTest shrinks to an empty subclass.

No new test is needed, because this only moves setup around. The check is that both accessibility tests and the look-up tests still pass unchanged, which shows the helper starts the example at the same single-choice question as before.